The Eagle package reader draws several pads wrongly. Any SMD pad that carries a roundness attribute is treated as fully round, even at 0 or 30 %, so a plain square land turns into a disc. Square, octagon and offset through-hole pads all come out as plain round pads. Long pads only respect the integer part of their rotation, so a fractional angle is lost. Imported footprints should look like they do in Eagle. Only a 100 % roundness should make a square SMD a disc, and each pad shape should keep its own outline at its real angle.

Right now padMaskFlags sets kRoundness as soon as it finds `roundness="`, without reading the value. Any square SMD with a roundness attribute, even "0", becomes a disc. In Eagle a roundness below 100 only rounds the corners. Since we draw those as the plain rectangle, the flag should mean "fully round". I'll read the number with readReal, set the bit only when it is at least 100, and rename the constant to kFullyRound so the name says what it means. A value that does not parse, or that lacks quotes, leaves the flag off.

readPad recognises only shape="long". Everything else falls through to makeRoundPad. The long pad's angle comes from searchRotationMod180, which keeps only the integer digits, reduced mod 180. I want a padRotation(text, modulus) that returns the full rotation as a double in [0, modulus). It should reduce the integer digits as they come, so long digit strings stay exact, and still keep the fraction. Long pads are symmetric, so they use modulus 180. Offset, square and octagon pads use 360, because an offset pad reaches out to one side. makeLongPad gets a double angle and an offset flag: the pad extends from the drill toward +x at angle 0, with the drill in its round end. It takes its direction from a unit vector that is exact at multiples of 90, so axis-aligned pads keep exact coordinates. I'll add makeSquarePad and makeOctagonPad. A square pad that stands square to the axes can stay as lands in its " PAD" group; a turned one needs rotated rectangles on the coppers and masks. An octagon is measured across its flats and filled on both coppers and the masks, followed by the round pad's group.

The automatic-diameter rule and the too-small check still come before the square and octagon branches. Long and offset pads branch off before them, as long pads already do. The test that used shape="square" to check stop="no" on a round pad has to switch to shape="round", because square now yields a different shape.

The tests should cover roundness values 0, 99.9, 100 and an unparsable one. They should show that a 30 % square SMD stays a rectangle with 1.1-wide mask. Long pads need to reach h from the drill both ways at 30°, 45° and 90.7°.